Queue articles whose body is larger than 5 MiB, such as a file attach of a few MiB, come back shortened when the queue file is read. They get posted shortened, and the next rewrite of the queue stores them shortened. Reading the queue should keep each stored body whole.

Right now readNewsFile takes the smallest of the stored BodyLen, MaxMsgBytes and the bytes left in the file, and copies that much as the body. BodyLen keeps the stored value, and the next article is still found after the stored length, so the parse stays aligned. But Body is cut at MaxMsgBytes. When the queue is rewritten from these articles, the body is probably written from Body, so the cut becomes permanent. The file is already fully in memory, so the cap protects nothing here. I drop it and keep only the clamp to the end of the file, which still covers truncated files. MaxMsgBytes stays for its other use, the limit on mail taken from a server, so its comment and the readNewsFile header comment need rewording.

The fuzz harness aborts when a body is longer than MaxMsgBytes, so that check has to go. It keeps the checks against BodyLen and total size. The existing "cut" test turns into one where a body of MaxMsgBytes + 1000 bytes reads back equal to the original, the next article is still found, and rewriteNewsFile writes back a file identical to the input.